When looking up references to a target, objects that come before the target's own object in the file are still checked against the full text filter, numbers and name alike, even though the load has already ruled out the number there and only the name remains in doubt. Every passing object is also scanned to its end, although nothing past the last number or name can refer to the object itself. The reference lookup should do only the work that is needed and still return exactly what a full scan finds.

Today `TLoadFilter::Verdicts` gives No where the load rules an object out, and Yes or No by `NameMark` for objects at or past `FNameFrom`. Objects before that probably keep the Unknown they start with, so the scan reads them and runs the whole of `TTargetFilter::Passes`, which searches for the digits again. The header already says the number is ruled out for those objects. I want a fourth verdict, ByName, for that last branch, and a `Spells` method that holds the tail of `Passes`, the name search alone. `Passes` then ends by calling `Spells`, so the two cannot drift apart. The scanner checks `Spells` for ByName objects.

For scanning I add `Reach`. It searches backwards with `FindLastIn` for the last occurrence of the number that is outside the Date and Time stamps and that `NumberStands` accepts. It also finds the last occurrence of the name and takes whichever ends later. It then extends that point to the next CR or LF, so a reference whose value runs to the end of the line stays whole. If nothing matches, `End` stays 0 and only the first line is kept. The caller uses this only when no member is asked for, because a member reference can lie further on. The risky case is a value that names both tables across two lines, such as a `Permissions` entry with TableData 18 on one line and 12 on the next. The tests should pin that case. They should also check that the index's `RefsTo` equals the filtered scan, and that every ByName object agrees with `Spells`.